Reading a CD opens a progress window that behaves like an application-wide modal dialog, so while the read runs every other window of the program is blocked. That does not fit the rest of the interface, which is moving to forms that block only the window that opened them. The read should block only the window that started it. That window should be disabled during the read and enabled again afterwards. Other windows stay usable, and the progress window closes once the read ends. A test should check all of this.

Today the progress window for readCompactDiscWithProgress is probably shown application-modal. Its caller is passed as the last argument but is only used as a parent, so the whole application locks up during a read. The song form and the browse lists are already being moved to a scheme where the form answers through a callback and only the window that opened it stays disabled until then. The read progress window should follow the same rule. I do not want to re-enable other windows by hand while a modal dialog is up. Instead the dialog stays NonModal and the caller passed in is disabled for the duration, then enabled again when the read returns, even when it fails.

The test needs two shown top-level widgets, a caller and an unrelated one, plus a scripted virtual CD with three tracks so the read spends time between tracks. Timers fire between tracks, so a zero-interval QTimer can look for the "ReadProgress" dialog through the shared shownDialog helper from FormDriver.h. It records whether the caller and the other widget are enabled and what the dialog's windowModality is. The test then checks four things. The dialog was seen at least once. The caller was disabled while the other widget stayed enabled. The modality was Qt::NonModal. After the call, the caller is enabled again and the progress dialog goes away. I use QTRY_VERIFY for that last check, because closing may happen a little after the function returns.

One edge case needs care. If the dialog is never caught by the timer, the modality and enabled checks would pass trivially. The seen flag guards against that, and the flags start at the values that would fail.